When detecting keypoints, each image's multi-band pixels are first averaged into a single grayscale image. That averaging runs on one thread, one row after another. On large or many-band images it is a noticeable serial step ahead of detection, even though the engine already has worker threads. The conversion should spread across the engine's threads and give exactly the same grayscale values as now.

Right now DetectImage walks one `source` pointer through `pixels.m_pData` for every row. For each column it adds up `bands` floats and writes the mean into `gray->pixels[r]`. Each row depends only on its own slice of input, so rows are independent, but because the pointer carries over from row to row the loop cannot be split as written. `ParallelFor` works one index at a time, and using it per row would cost too much scheduling for short rows. I'll add a range-based helper, `ParallelRanges(count, grain, body)`. It cuts `count` into at most four ranges per engine thread, bounded by `count / grain`, and falls back to a plain `body(0, count)` call for a single thread or a single range.

Inside each range, `source` restarts at `begin * cols * bands`. I do that multiply in `std::size_t` so it cannot overflow `int` on big images. The per-pixel arithmetic stays the same, so the output does too. A row grain constant, `kRowGrain`, still needs defining near the top. A test should compare grayscale output against the serial result for several thread counts, for row counts below the grain, and for one and several bands.